tolmena-cli's output is in two languages. Some error reports are already in English, such as "BulkCnv:Cannot write (File exists)". Others are still Japanese: the "file cannot be opened" reports from the loaders, the bitmap-creation failure, the missing-source-folder report, and the batch-convert and filter summaries. Anyone reading a terminal, a log or a script's captured output gets this mixture, and the Japanese parts are unreadable to most users. All of these messages should be plain English, keeping the same shape as today: the "name:message (reason)" error form and the count-first summary lines.

Today the batch-convert tests expect a Japanese summary on stdout: a count followed by the Japanese for "files processed", then, when anything fails, a second Japanese line giving the failure count and the log path inside parentheses. The stderr reports mix languages in the same way. LoadBmpFile, BulkCnv's missing source folder, LoadJpegFile, LoadDQT, LoadFile, LoadRgbFile, exif and JpegMarker all report in Japanese. Meanwhile BulkCnv's write and folder errors, BulkFlt's write error and the "Several sources have this output" report are already English. So these strings are what remain in Japanese.

The wanted wording is as follows. The summary becomes "N files processed". The failure line becomes "K of them failed (log: PATH)", or just "K of them failed" when there is no log. The filter summary becomes "N files processed (B bytes saved)". The open failure becomes "Cannot open the file", the bitmap failure becomes "Cannot make the bitmap", and the missing source becomes "The source folder does not exist". The parenthesis that followed the Japanese text directly now gets an ASCII space before it. That matters for the interrupt test of filter, which looks for "files processed (" as a substring.

I am replacing the fixed strings outright rather than choosing a language by locale. A locale switch would make every expectation depend on the environment the tests run in. It would also keep a second set of strings alive that nothing here exercises. The mixed output shows that English is the direction the project is already going.

Several parts of the format have to survive untouched, because tests pin them. The "tolmena-cli: PATH: " prefix stays. So do the "Name:" tag before each message and the OS reason in parentheses after it, such as "(No such file or directory)", "(is a FIFO)", "(is a folder)" and "(Is a directory)". The summary still has to start with the number, since the Ctrl-C tests parse the count with atoi, and the batch-convert one then compares the whole line. On a terminal the progress bar and the summary share the screen, and the test searches the captured tty text for "2 files processed". The change is only in the text itself, and it should not move newlines. The filter full-disk test looks for "\n1 of them failed\n", so the failure line still has to sit on its own line, after the summary.

The messages live beyond this one test file. The loaders, the DQT reader, the exif and marker commands, the batch converter and the filter all produce them. Their expectations in the other CLI test files need the same update: the opening, dqt, refusal, exif, markers, image, filter and batch-convert command tests. The source strings themselves probably sit in a shared message table or in each reader. I still need to check where each one is defined, so that a string used by the GUI side is not changed by accident if it is shared.

In the tests, I want exact-equality checks to stay exact, so that any leftover Japanese or stray spacing fails loudly. That covers the two-file success summary and the three-file run with one failure and a log path. It also covers the case where the source and destination are the same tree, where two of two files fail. The reader's report for the bad bitmap and the missing-source report should likewise match in full. The substring checks stay as they are, so the timing-dependent interrupt runs remain stable.